The painter subcommand of mpop can only paint with its basic inputs: there is no way from the command line to give it composite masks or textures, even though the painter itself supports them. Users who want to script composite layers (with zoom, tiling, a mask and a strength) or textures (with quality and contrast) have to write code. I want the painter to accept composite images, textures and 8-bit texture images as options, to honour the painter's flags, and to refuse bad values cleanly with exit code 2 and no output file.

Today the painter subcommand reads an unused image, a painted image and an output path, plus a few general options such as the thread count. Its tests check the basic paint and that bad input is refused without leaving an output file behind. Nothing lets a caller fill the painter's composite slots or texture slots, so those paths of the painter are unreachable from the tool and untested.

I plan to follow the existing option style and have each option take a slot number, an equals sign and a comma-separated field list. So `--composite N=file[,key=value...]` fills composite slot N with an image and sets zoom, tiling, mask and strength. `--texture N=id[,quality=...,contrast=...]` points texture slot N at a texture id. `--texture8 id=file` loads an 8-bit texture image under that id. One compact string per slot keeps the command line readable. It also keeps each slot's fields together, which separate flags per field would not. Composite slots run 0 to 7, so 8 must be refused. Texture slots stop below 16. The 8-bit texture id range has to take 1003 and refuse 1280. I will check the real limits against the painter's own tables, not guess them.

Parsing is where most of the risk sits, so every malformed piece has to fail with exit code 2 before anything is written. That covers an empty path, a key with no value, an unknown key such as "frobnicate", a key valid only for the other option (gamma on a texture), a non-numeric quality or texture id, and a zoom of nan. Tiling is an on/off switch, so 0.5 must be refused, not rounded. A 5 by 4 composite image on a 6 by 4 picture must be refused, as must a missing file for either kind of image. A bare `--texture` with no argument must fail too. A texture slot that names an id with no loaded image is not an error. It should simply change nothing.

The painter's flags also matter. The composite must only apply when the composite bit (4) is set in `--flags`. With `--flags 1` the result must stay the painted grey. I need to check that the default flags include the composite, and that the composite's weights are the neutral defaults unless strength is given.

The tests need exact numbers to be worth anything. With an 8 by 8 picture, a neutral composite in slot 2 turns 8000 into 7999, which matches a weight of 16383 out of 16384. A white composite in slot 7 with strength 1 gives 65531. On a 64 by 64 picture, zoom 0.5 over an 8 by 8 mask should touch only the centre square from 31 to 32 when tiling is off, and every pixel when it is on. I run this with three threads, so any wrong split of rows would show up. A flat mid-grey 8-bit texture (128 shifted left by 8) at quality 4 and contrast 0 should shade grey 32768 to 28973, give or take one.

The refusal test loops over the bad option sets and runs each with the usual image arguments. It then checks that x.ppm was never created, which also shows that no partial output is left when parsing fails.